Exported regproc, xid, cid and void columns from PostgreSQL come out wrong. They copy the app's Qt driver, which reads them with atoi. A function name like boolin becomes 0, void becomes 0, and an xid above 2^31 wraps negative. These columns should carry the server's actual value in both typed and untyped exports, with or without bound parameters. Otherwise the workbook shows numbers that were never in the database.

Today PgReadsFor gives regproc, xid, cid and void no reading of their own, so PostgresRows::AppendRow falls through to the generic path. When reading_ is Reading::AsQtDid, that path calls PostgresQtValue, which deliberately runs std::atoi on these four types to reproduce Qt's driver. That is the cause: faithfully copying the driver means copying its bug. A name becomes 0, and an unsigned 32-bit xid past 2^31 wraps. I don't want to keep that mimicry. I'd rather read these types properly in the table PgReadsFor already builds. xid and cid join kInt8 and kOid as PgRead::Int64 under Normalize::Integer, and an unsigned 32-bit value fits comfortably there. regproc and void join the text types as PgRead::Text under Normalize::None. In the other mode they land on the generic path, which now always passes the server's text.

With that, PostgresQtValue has no reason to exist. I remove it with its declaration, the QVariant and cstdlib includes, and the AsQtDid branch in AppendRow. Whether Reading::AsQtDid is still used anywhere else needs a look. The exporter test should pin the typed output to 123, 4000000000 and 7 as numbers, and the untyped output to those same values as strings. boolin should stay a string in both modes. The same query run through libpq parameters must give identical cells.